This test source does not match the formatting style the rest of the project uses now. Braced initialiser lists carry padding spaces inside their braces, the anonymous namespace opens its brace on its own line, and wrapped calls and signatures use a fixed indent instead of lining up under their opening parenthesis. The sibling test files have the same drift. Every file should look the same and a formatter check should report nothing left to fix. Names, values, assertions and what each test checks must stay exactly as they are. This is a layout-only cleanup.

Today the company and worker field tests in this file are written in an older layout. Initialiser lists are spaced inside their braces, as in the rows of `campos`, the pairs in `marcas`, `QStringList { ... }` and the `{ id }` bound to the SELECT queries. The anonymous namespace puts its opening brace on the line after `namespace`. Calls that run past the line limit continue at a plain extra indent. The second argument of the `EXPECT_EQ` on `fakePrinter().page().mid(5)`, the nested `hoja(...)` call and the wrapped `hoja` signature all start their continuation lines at that indent, not under the open parenthesis.

The style the project wants is tight braces, the namespace brace on the same line, and continuation lines aligned with the first argument after the open parenthesis. The other test files need the same treatment. Their long arrays of field names and pairs get reflowed under the same rules. Sometimes that gives one element per line aligned to the opening brace, and sometimes it packs the elements into aligned columns. I want this file to come out exactly as the formatter would write it. Then a later formatting check does not flag it, and the next real edit does not get buried under unrelated whitespace.

I could hand-edit only the spots that look wrong, or leave the file and only fix code as it gets touched. Both leave the file half in one style and half in the other. The formatter would still rewrite the rest later, inside some unrelated change. Running the formatter over the whole file, and over the related test files, in one go keeps everything consistent. It also keeps this change easy to review as pure layout. For `hoja` that means the first three parameters stay on the line with the name, and the member pointer parameter `QString Campo::*valor` wraps and lines up under the first parameter. The `marcas` array becomes one pair per line, aligned under its opening brace.

The main risk is touching content by accident. Many literals hold non-ASCII text such as "Número de la empresa :", "Dirección :" or "Nº Afiliación a la S.S. :". Column alignment may count those differently than an editor does, but the literal text itself must not change. The empty `{}` for fields with no typed value, the `nullptr` labels, and the field order inside `campos` and the label lists matter to what the tests check. They must come through unchanged. So do the trailing comment on `msg().answer(Answer::Yes)` and the `<<` diagnostics after the expectations.

Nothing outside the tests should need to change. Only whitespace and line breaks move, so the tokens the compiler sees are the same. Whether the formatter configuration itself also needs adjusting is something I still need to check. If the style rules are already in place, this is only a matter of applying them to these files.

For verification there is no new behaviour to pin down. Each test touched should still compile and give the same result as before: `EveryCompanyFieldIsShownPrintedAndSavedInItsOwnPlace`, `EveryWorkerFieldAndFlagIsShownPrintedAndSavedInItsOwnPlace`, and the sibling tests in the other files. After that, running the formatter in check mode over these files should report no changes. That proves the layout is settled and the cleanup is complete.